The shared header of database test helpers has grown out of step with its users. It declares helpers whose bodies live in a separate source file, and it exports several that only one test needs, or none: a channel-adding wrapper, the "uninterpreted bits" view of an image, and channel and group chain walks. The file round-trip test includes it without needing it. The shared helpers should be self-contained and limited to what several tests use. Chain walking must stay bounded, so that the fuzz tests can also run on damaged images with loops or out-of-range links.

Today the header only declares AddSat, AddTp, UninterpretedBits, FreeTransponders, ChannelChain and GroupChain; their bodies are compiled elsewhere. AddChannel is an inline forwarder to ChannelMaker::Append. UninterpretedBits takes a raw QByteArray image, yet only the random-operation test uses it. That test is being reworked to run on damaged images as well, and it wants the mask to come straight from a ParamDatabase through ToBytes. So I am moving that function into the fuzz test, where its knowledge of which bits each record owns sits next to the test that relies on it. The file test no longer includes this header at all.

For what stays shared, I am making the header self-contained with inline definitions. AddSat builds a SatelliteRecord with the name and position, starts the slot at DbLayout::NO_SATELLITE and hands it to AddSatellite. A full table therefore still yields 64, as the comment promises. This probably depends on AddSatellite leaving the slot alone when it refuses, which I should confirm. AddTp allocates a transponder and returns NO_TRANSPONDER when none is free. Otherwise it sets the frequency and the in-use flag, then appends the transponder to the satellite's chain the way Apply does, and reports NO_TRANSPONDER if the append is refused.

Rather than hand-write a loop for each chain, I am adding one generic walk. It starts from the first index and takes a callable for the next link. It stops on a negative or out-of-range index, or once it has collected as many entries as the table size. That bound is what keeps a looping chain in a damaged image from hanging a test. FreeTransponders then becomes the walk from the transponder header's FreeFirst, bounded by NO_TRANSPONDER, following each record's Next. I am dropping ChannelChain and GroupChain from the header. Any caller that still needs them can use the walk, and I still need to search the project for remaining users of AddChannel and of those chain functions.

The QByteArray include goes away. AddSat still builds a QByteArray, which probably comes in through ParamDatabase.h, so the header needs to compile standalone to prove that. A test should pin down that the walk ends on a self-loop and on an out-of-range link. It should also check that AddSat on a full table returns the no-satellite value.